The Completed-load benchmark reports memory as the process's absolute peak working set and compares it with the file's size against a goal of 1.5. That figure also counts everything the process already held before the load began, such as Wine's own start-up, so it says little about the load itself. We want the MEMORY line to report only what the load adds, held to a tighter goal. The note should still make the baseline visible.

Right now BenchCompleted takes `after.PeakWorkingSetSize` as the memory number and prints it on the MEMORY line against `fileSize`, with a goal of 1.50. The note gives the peak, `before.PeakWorkingSetSize`, `after.PeakPagefileUsage`, the file size and the size of a bare list. The problem is that the absolute peak includes the process's baseline from before the load. Under Wine that baseline is start-up memory that has nothing to do with parsing the file, so the ratio to file size is inflated. That hides whether work like storing triplet and pulse pots as decoded `HexPot` bytes rather than hex text actually shrinks the load. The ratio I want is the load's peak minus the working set the page had just before it.

I subtract `before.WorkingSetSize`, not `before.PeakWorkingSetSize`. An earlier transient peak is not resident memory the load sits on top of, so subtracting it would undercount. I keep the earlier peak in the note anyway, beside the current working set, so a reader can see both. I drop the pagefile figure to keep the note short. I rename the row to "Completed memory added by the load" so its history is not mixed with the old absolute figure, and I tighten the goal to 1.10. One edge case: `added` could in principle come out small, but never negative, since the process's peak working set is at least its working set before the load. I leave that alone and just print it with %.0f. Whatever parses MEMORY lines probably keys on the row name, so that tooling should get a look.